Several source and test files, including the alert window tests, have drifted from the project's formatting rules. Some lines run past the column limit, some calls wrap in a style the formatter would not produce, include blocks are out of order, and access specifiers are indented inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the alert window tests, two EXPECT_EQ calls on displayAlertWindow break after the seventh argument and put the expected value on a third line. The formatter would instead open the call after EXPECT_EQ( and keep all displayAlertWindow arguments on one indented line. The check on the -302 error message in ErrorAlertsExplainTheCodeCritically goes past the column limit, so its string literal has to move to its own line.

I want the formatter's output, not a hand-picked style. Only then does a check stay quiet and reruns stay idempotent. Hand-wrapping the message line differently would just bring the drift back. The same applies elsewhere. Long EXPECT_EQ and ASSERT_EQ lines in the preferences, command, list, component list, window and registry tests need wrapping. The long call inside alertThisError and the one in toolIconNfy need rewrapping. Include blocks in the tool icon code, a component view test and the window test need sorting. The public, private and protected specifiers in the list and window tests need to sit two spaces in.

Nothing semantic may move. Every argument, expected value and string literal has to stay exactly as it is, including the error message text and the trailing comment on the LBOX_GetNumRows check. Reordering includes is the one thing that could matter, so I should rebuild to confirm nothing depends on the old order. No new test is needed: the existing suite has to pass unchanged, and a formatter dry run over these files should report no differences.